Code outside the command-line layer, such as the remap rules' refusal messages, needs to show file names and cheat codes with control bytes escaped. Today that escaping belongs only to the CLI, so core code cannot use it without depending on the CLI.

The CLI keeps `PlainText` in `morvane::cli`, next to `TsvField`. It writes tab, newline and carriage return as \t, \n and \r, and any other byte below 0x20 or equal to 0x7F as \xNN through snprintf. Every other byte, backslashes included, passes through unchanged. The new remap-rule code in `morvane` builds messages like "cheat code X cannot become Y" and needs that same escaping. It cannot reach into the CLI namespace. I move the function, unchanged, into the io UTF-8 text module beside `CodePointCount`. That module needs `<cstdio>` for snprintf. Its header gains the doc comment, and the comment now also mentions messages.

Keeping two copies would let them drift apart. So the CLI header drops its declaration and adds `using morvane::PlainText;`, and existing cli callers keep compiling without edits. A test should pin the escaping: \t, \n and \r; \x01 and \x7F in uppercase hex; a backslash left as it is; and bytes of 0x80 and above kept raw, so UTF-8 survives.